The drawing code mixes British and American spelling ("colour" beside "Color") and uses bare accessor names like Style() and Width(). These should be made consistent across the graphics classes, with American "color" and a Get prefix on accessors, so the API reads uniformly and stays easy to search.

Brush keeps its colour in m_colour and takes a constructor parameter named colour, yet its accessor is already spelled Color(). Its style accessor is a plain Style(). Pen has the same split, and the drawing context, cursor and window frame code uses colour in parameters and locals. Elsewhere there are Width(), Height(), Count(), Bits() and ImageBytes(). I am settling on one convention: American spelling everywhere, and a Get prefix on read accessors. So Brush's members become GetStyle() and GetColor(), and m_colour becomes m_color. I am not renaming IsNull(), because the is-prefix already marks it as a query. The constructors, including the explicit single-colour one that defaults to BS_SOLID, keep the same signatures except for parameter names. Their behaviour does not change.

This is a rename, so every caller has to move in the same step. FillRect calls brush.Color() and has to switch to GetColor(). Pen, Bitmap, Palette, Icon and WindowFrame's CloseButtonRect need the matching renames. Anything I miss fails to compile rather than misbehaving, so a clean build is most of the check. The existing drawing tests should pass with no change in output.